The simulated DALI gear's memory bank 1 stops at 0x7F, and gear config files reject bank1 entries above that. Real gear can have maker registers up to 0xFF. The simulator should model a full 256-byte bank 1 and let configs populate any location in it.

Today readGear parses the "bank1" map with a key limit of 0x7F and builds config.bank1 as a 0x80-byte array seeded from SimDaliGear::memory(1, i). The default bank 1 is also 0x80 bytes and its location 0 reports 0x7F as the last accessible address. So a config that sets a register at 0x90 is rejected as malformed. To fix this, I raise the key limit to 0xFF and size the array at 0x100, so every location is still seeded from the defaults before the overrides are applied. The default bank builder needs to grow to 0x100 bytes, with bank[0] set to 0xFF.

Tests that used 0x80 or 0x90 in bank 1 as "beyond the last location" now point at a real cell. They should instead probe a missing bank, such as bank 2 at 0x00, and check that reads there still fail.